Clicking the sector button on the map opens the sector recap, but the recap shows the voyage as it stood when the sector was entered, not as it stands now. After the crew has eaten, burnt fuel, lost a member or had a system damaged or upgraded, the popup's food, fuel, crew and efficiency figures contradict the HUD counters right beside it. The visited-planets count and the story recap are stale in the same way. The button should show current figures. The jump log should stay the one written when the sector was entered.

Today the sector button in MapState::pressButton plays the click, shows the button pressed and calls sector.displaySectorMessage(). That function only hands the texts it already holds (jumpLog, pointsOfInterestText, recapText, lifeSupportText) to surroundings.openSectorRecap. The texts are built by updateSectorMessage. Going by its comment, that runs when the sector is generated and rebuilds the jump log only for a new jump or when the log is empty. So anything that changes between entry and the click is never reflected. Food drops, fuel burns, a crew member dies, engineSpeed or sensors change, a story mission completes, planets get visited, and the popup still shows the snapshot from entry.

The fix I want is to rebuild before opening. updateSectorMessage(false) already does the right kind of rebuild. With newJump false it leaves a non-empty jump log alone and refreshes the other texts. I'll add a Sector::displayCurrentSectorMessage that calls updateSectorMessage(false) and then displaySectorMessage, and point the sector button at it. I'm leaving displaySectorMessage as "open with the texts as last built" rather than folding the rebuild into it. Other callers may rely on showing exactly what was just built, for example right after a jump when updateSectorMessage(true) has only just run. A rebuild there would be redundant, and changing that function's meaning quietly is riskier than adding one clearly named entry point. Its header comment gets corrected to say "as last built". The new function's comment states why it exists: the figures must not contradict the HUD, and the jump log stays the sector's own.

Edge cases follow from the existing formatting, which I'm not touching. Negative food, from meals missed, should read as "Food: 0". I expect the life-support text already clamps it, but a test should pin that down through the button path. Engine efficiency is a percentage derived from engineSpeed, and sensor efficiency from sensors. Both should show the changed values. The jump log must come out identical to entry, and so must the points-of-interest and recap texts when nothing relevant changed. Otherwise a click would corrupt the log or duplicate entries. Because the log is non-empty after entry, updateSectorMessage(false) should leave it as is.

For unit tests in the sector recap suite I'll use a table of cases. Each generates a sector and confirms the target figure wasn't shown at entry. It then applies one change (food 4, food -3, fuel 13, crew 2, engineSpeed 0.025f, sensors 6), calls displayCurrentSectorMessage, and checks that a second recap was opened. The life-support text must contain the expected line, and the other three texts must match entry. That last check confirms the sector's own jump log survives. I'll need <functional> for the std::function in the case struct.

A second test covers the story and planets. I give storyMissions[1] a recap text and keep only one event mission with no side missions, so the mission layout is predictable. After entry the recap reads "Find the beacon." and zero points of interest visited. Then I complete storyMissions[0] and every tile mission, reopen through the button path, and expect the next story recap and the visited count equal to the number of planet cells. The jump log must stay unchanged.

At the map-state level, a test should seed a sector with 30 food and 25 fuel and vary the figures over a few frames. It clicks the sector button, reads the life-support rich text off the SectorWindowScreen, and asserts its Food and Fuel lines equal what the HUD's food and fuel texts show. That is the exact complaint. A screenshot after meals helps review.